The fetchText benchmark reports its speed relative to a bare libcurl loop, but that ratio is unreliable. The bare loop runs as its own benchmark and stores its total time in a global. Each fetcher benchmark then divides its own wall time by that figure, so the two are measured at different moments. On a shared or noisy machine the ratio moves with whatever else the machine happens to be doing. I want the comparison made under the same conditions, with time per request reported for both the fetcher and the bare code, plus their ratio.

Right now BareLibcurl builds a curl easy handle with the same URL, connect-to mapping, Referer and Content-Type headers, user agent and empty proxy that fetchText uses. It times the whole iteration loop with steady_clock and writes the total seconds into the global g_bareSeconds. FetchTextSharedClient and FetchTextFreshClient each time their own loop and call reportRatio, which sets vs_bare to their seconds divided by g_bareSeconds. This has four weaknesses. The ratio only appears if the bare benchmark ran first and left a nonzero value. The two runs can have different iteration counts, because Google Benchmark picks the count for each one separately. Most importantly, the runs happen at different times, so a burst of load during one of them skews the ratio. Dividing totals also mixes up per-iteration cost with iteration count.

The fix I want is to interleave the two: in each iteration, do one bare request and one fetchText request, and time each with its own clock reads. Both then see the same load, and their per-request averages share a denominator, state.iterations(). I considered keeping separate benchmarks and normalising per iteration instead of using totals. That still leaves the load mismatch in time, so interleaving is the real fix.

For that I pull the bare handle setup into a small class, BareFetcher. Its constructor configures the easy handle once, fetch() clears the body and returns the body size on CURLE_OK or 0 otherwise, and the destructor frees both slists and cleans up the handle. Copying is deleted because the class owns raw curl resources. The easy handle is a member initialiser, so it exists before the constructor body sets options on it. BareLibcurl stays as a standalone benchmark built on this class, still reporting bytes and items, but it no longer writes a global. g_bareSeconds and reportRatio go away.

The shared and fresh variants differ only in whether the WebClient lives across iterations. So a single function, fetchAgainstBare, takes a `fresh` flag. When `fresh` is true, the WebClient is constructed inside the timed span, matching the old FetchTextFreshClient, which built its client inside the loop. The shared client is created up front either way, which costs nothing measurable. I accumulate the two time spans as Clock::duration and convert them to microseconds per iteration at the end. The results go into bare_us, fetch_us and vs_bare. The SkipWithError checks keep the 30 * 1024 threshold for both fetches, and the bare check now covers a curl failure through the returned 0.

Edge cases: if an error skips the run early, iterations could be small. Dividing by n is still fine as long as at least one iteration ran. If bareUs came out as zero the ratio would be infinite, which is not realistic for a real loopback request. Each iteration runs the bare request before the fetcher, so any order effect, such as a warm cache on the server, always favours the same side. That is probably acceptable for a ratio, but worth noting. The fetcher variants no longer set bytes or items processed. The per-request counters replace those figures for them.

The header comment has to describe the new scheme: alternation request by request, and the three counters. To check the result, I'd run the fetcher benchmarks on their own, without BareLibcurl first, and confirm that vs_bare is still reported. I'd also confirm that bare_us roughly agrees with the standalone BareLibcurl per-iteration time on an idle machine.